Very elongated frames, such as a 640×17 strip, are cut into many tiny tiles only as tall as the frame. Each tile costs a forward pass. A strip should be covered by a few squares of a requested side, each cut to fit the frame, so the detector stays cheap on such inputs.

Today ladrilhosPara clamps `lado` to the frame's shorter side. For a strip the tiles become 17-pixel squares marching across 640 pixels, which gives dozens of tiles for almost nothing. The caller wants to ask for a side near a third of the long side. The clamp throws that away, so I raise the ceiling to the longer side. I then keep each tile inside the frame by taking lx and ly as `lado` cut to the width and height, and I pass those to inicios for each axis. The whole-frame shortcut keeps its test on `lado` against curto and on the near-square ratio. Apart from the cut sides lx and ly, only the ceiling of the clamp changes.

One alternative is to keep tiles square and let them overhang the frame. That would push padding onto every consumer of Recorte, so cutting the tiles seems cleaner. The header comment must now describe tiles that are cut to the frame. The test should pin down ladrilhosPara(640, 17, 214): three tiles, the last ending at x 640, each 17 high. It should also check that the old grid cases still give the same counts.